The device manager's control-panel call always reports success. It returns 0 whether the driver opened its panel or refused, and whether or not the device could even be opened for it. A user who picks "control panel" on a driver without one sees nothing happen and gets no explanation. The caller should learn the driver's actual result when the panel is not shown. It should also get a short, printable explanation it can log: the driver's own error text, or why the device could not be opened. A bad index should still give -1.

Today ASIOMAN_ShowControlPanel opens the device if it is closed, calls controlPanel() on the driver when the device is open, closes it again if it opened it, and returns 0. The controlPanel() result is thrown away. If the open fails, only the device report records why. The only way to get text out is through the device report, which the caller cannot easily tie to this call. So the UI cannot say "the driver did not open it" or explain anything.

I want to give the function a caller-supplied buffer and size and return the real result. On a bad index it returns -1 with empty text. If the device could not be opened, it returns -1 and copies the device's report, which already explains the failed open. If controlPanel() fails, it returns that ASIOError and the driver's error message. ASIOMAN_ReportDriverMessage already fetches the driver error, caps it at ASIO_ERRORMESSAGE_SIZE and makes it printable. I'll factor that into a helper both callers share, so the text is cleaned the same way each time. The alternative is having the caller read the report after the call, but the report holds more than this message and mixes separators in.

Edge cases: the text buffer is cleared at entry when nTextSize > 0, so a success leaves it empty. The copy uses strnlen bounded by nTextSize - 1 and terminates it. A size of 0 writes nothing. The driver error must be read before any close, and the close must still happen after a failure. Every existing call site needs the extra arguments. The fake driver needs a scriptable controlPanel result. Tests should pin these things down: success clears the text and returns 0; a scripted ASE_NotPresent with control characters in the error comes back as that code with the control characters replaced by '?'; and out-of-range indexes still return -1.